In the Report Print Manager, the start and end date pickers do not take a whole date typed over them. A user presses Ctrl+A to select the shown date and types something like "7/4/2020" or "12/31/2016", expecting that date to replace the old one. That needs to work whether each part is typed with one or two digits, and for both pickers. It matters because typing dates is faster than using the calendar, and a mangled date gives a report for the wrong period.

The dateEdit helper builds a plain QDateEdit with the display format "M/d/yyyy" and a calendar popup. Ctrl+A and the typing that follows are left to QDateEdit's own section handling. I expect two problems there. After a select-all, the next key does not reliably start again at the month section. And when a section is filled to its last digit, the editor moves on to the next section by itself, so the "/" the user types next is taken as a second step and skips a section. "01/01/2017" and "1/1/2017" would then end up in different places.

I will make the helper build a small QDateEdit subclass so every date picker behaves the same. On SelectAll it selects the whole line edit and notes that the next printable key replaces the date. That key first selects the section at position 0, the month. After each digit, it records whether the current section index changed. A "/" right after such an automatic move is accepted and dropped, and a "/" in any other case goes through as normal. Both flags reset on focus-in, so state from an earlier edit does not leak into the next one. I prefer this to reparsing the text on Tab or changing the display format, because it keeps QDateEdit's validation and the popup.

The test needs to show the form and run a table through both EndDateEdit and StartDateEdit. The table mixes one- and two-digit months and days: 1/1, 01/01, 12/31, 7/4, 07/04 and 10/9. Before each row it should reset both dates to 20261215, so the end-before-start rule does not interfere. It should check that Ctrl+A selects "12/15/2026", type the row, press Tab, and compare against the form's yyyymmdd getter. A screenshot of the form is worth adding as well.